The nesting tests only ever run the contour nesting with its third argument at 0. The mode that leaves islands of the main orientation unreversed is never checked. The new "multi" stock handling relies on that mode: a stock contour found among the parts must not be flipped into a hole. I want the nesting table to cover this mode too, so that a regression in it shows up at the nesting level and not only end to end.

Today every NestCase feeds pktNestContours("INPUT", 1, 0, &flag). The cases check the level count, the flag and, for each resulting contour, the signed area and the outer/island kind. The table has no way to ask for the keep behaviour. I would rather extend NestCase with a trailing field, keep, that defaults to 0 and is passed through as the third argument. That leaves every existing case's behaviour as it is, instead of copying the test body into a separate TEST_F. Because of the default, only the new row has to spell it out.

The row should pin down both halves of the rule in one setup. It uses a 10 x 10 outer square, an inner square running the main way, and a second inner square reversed. With keep at 1, I expect one level. The outer contour has area 100. The same-orientation square stays at +9, is reported as an outer contour and is attached to the first contour. The reversed square still comes out as an island of area −4 under the same container. The expectations also show both inner squares taking the container's −5 rather than the −2 they came in with. I should check that this is really what the nesting does for kept contours, not just what islands get. The flag must still be 0. Other expectations in the table stay unchanged, since their keep is 0.